When an export overwrites an existing output file on Linux or macOS, the old file is deleted on the rendering thread. If the old file is large, the system frees its cached pages then and there, which takes milliseconds, and the export stalls before the new file is written. That deletion cost should come off the rendering thread. It should be paid on the thread that writes the output, and the old storage should still be freed before any new byte goes out. Overwriting must keep deleting the old file, not writing into it. Another hard link to the old file should keep its old contents, and a symlink, pipe or device must be treated exactly as today.

Today ExportSheet calls platform::RemoveFile(path) when overwrite applies. On POSIX that is a plain unlink, so if nothing else holds the file, the kernel drops its page cache and blocks inside the call. I want the unlink to happen at once, so the name is free and Open(path) creates a fresh file. The storage should only be released when the last descriptor closes. So I'll add a platform call that opens the file read-only before unlinking it and returns the descriptor. A matching close goes with it. OutputFile takes the descriptor and closes it on the writer thread as that thread starts. If no writer ever starts, it closes it in Close before the last write. Truncating in place is out: it would change the contents seen through other hard links.

I only hold regular files. I lstat first and open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I compare st_dev and st_ino from fstat, so I hold the file I looked at and not something swapped in meanwhile. A symlink is just unlinked, since its target keeps its storage anyway. Pipes and devices still go through RemoveFile, which refuses them. If the unlink fails I close the descriptor and return -1. On Windows holding a deleted file gains nothing, so that version deletes and returns -1, and closing is a no-op. If opening the output fails, ExportSheet must close the held descriptor itself. A second LetGoOfReplaced should probably close the first one at once.

The tests should pin down several things. The name is gone while the held descriptor still reads the old bytes, and another hard link survives the close. A symlink returns -1 and is removed while its target stays intact. A fifo and /dev/null return -1 and remain. A missing path returns -1. For the output file, the descriptor must be closed by Close for both a tiny write and one large enough to start the writer. An export overwriting a hard-linked file must leave the other link's old rows alone.